On Linux, the data source only sees links through the kernel: point-to-point interfaces, plus whatever matches the pattern list, and that list is read only once. Where NetworkManager runs, mobile broadband, VPN, PPPoE or Bluetooth connections show up under bare interface names such as ppp0 or tun0. They appear only once the kernel brings them up, and a failed dial is invisible. We want these links named after their NetworkManager connection, with their state following its device state while they connect. A changed pattern list should take effect without a restart. Where NetworkManager is absent, the kernel-only behaviour should stay as it is.

Today rasLinks walks the tracked map and drops anything readLink no longer reports. It then scans /sys/class/net for UP interfaces that watched accepts, meaning point-to-point or a fnmatch on the pattern list. The entry name is the interface name. Type and device name come from the ARPHRD type and the driver symlink. watched fills m_patterns lazily, once, so a settings change is never seen. Nothing knows about a connection that is still dialling or has failed, because the kernel has no interface for it yet, or only a control port.

I'll inject the manager as a factory that returns a LinkManager or fills in a reason why not. That keeps the source testable against a mock and lets the Linux build run without a bus. linkManager calls the factory once and logs the absence once. watchedManaged decides which of the manager's links count. It takes any connection type deviceTypeOf maps to a dial-up kind, or an interface or connection name that matches a pattern, or an interface whose flags are point-to-point and not loopback. describeManaged copies in the connection name, the device type and name, and maps the device state with dialStateOf, or dialErrorOf on nmstate::kFailed. It reports Connected only when the kernel agrees; while only the manager says connected, the state is kProjectionStarted, because the addresses and counters are the kernel's own. When the connection moves from a modem's control port to its data interface, I have to re-read ifindex and re-baseline the counters, or the first tick would show the new interface's whole history.

Matching is keyed by device, not by interface. A kernel-found link whose interface is later claimed by a managed connection already tracked under another handle must be dropped, not duplicated. Otherwise the existing handle adopts the managed view. Managed devices that are not yet listed start tracking through startTracking, which is the old discovery code factored out so that both paths share the baseline logic. A tracked link whose device the manager no longer lists is erased, so its comeback gets a new handle. rasLink on a managed handle re-describes it from the cached view rather than querying the bus. The benchmark insists that a tick must not touch the bus; only rasLinks calls manager->update().

For patterns, refreshPatterns re-reads at most every kRecheckMs, and always after settingsChanged resets m_patterns. It reports whether the list changed. If so, m_ignoredAtMs is cleared, because an interface ignored before may be wanted now. A kernel-only link that no longer matches and is not point-to-point is dropped, so I record pointToPoint on Tracked at discovery.

I also add linkOrigin, to explain where a link's name and state come from, including why NetworkManager is not used. I add interfaces(), to list every non-loopback interface with its kind, connection, watched flag, state and addresses, for the new connection chooser dialog. The chooser matches with fnmatch in the same way, so its ticks agree with what the source watches. The header, the Tracked fields, and the runtime wiring of the real NetworkManager factory change alongside; the wiring still needs a look.

Tests should pin down several behaviours. A VPN connection under the mock manager is listed as "Work VPN" and stays connecting until the kernel interface runs. A failed device carries the mapped error. An interface switch re-baselines the counters. A link found by the kernel and then claimed by the manager keeps one handle, with no duplicates. A pattern change picks up or drops links within the recheck interval. Without a manager, the old names and states are unchanged.